Several lines in the border-reading helpers, and elsewhere in the theme and resource code and its tests, run past the project's line-length limit. They should be rewrapped to fit the formatter's column width without changing behaviour, so diffs stay readable and formatting checks pass.

In the anonymous-namespace helpers readEtched and readBevel, the final return is a single long ternary. It picks between the raised and lowered factory, passing either the highlight and shadow ints or the four colour ints read from the stream. Those lines exceed the column limit. The rest of the codebase has the same problem in similar spots: long invalid_argument throws, createImageBorder calls with nine arguments, and one-line function bodies. So this is a whitespace-only pass, most likely matching what the formatter now produces.

I break each ternary before the colon and align it under the question mark. That keeps the raised and lowered calls visually parallel. Splitting into an if/else would change structure for no benefit. The arguments, their order, and the early theme-colour return all stay exactly as they are. No new test is needed. The existing theme-resolution tests, themselves only reflowed, should pass unchanged, and the formatter check should report clean.